When a character portrait fails to load, or while it is still loading, the side panel's avatar ring and the character list icons show nothing useful. They should fall back to a colored tile that identifies the character. The avatar tile should show the character's name in the current language. Without this, an empty image gives the user no clue which character is selected.

Right now the avatar is set in two places, the initial build() and selectCharacter(). Both only call setSource with characterImageUrl, so the ImageView has nothing to show until the image arrives, or ever if it doesn't. The list entries built in the character loop also only get setSource with row.entry.imageUrl. ImageView appears to support setNameTile with a label and a color. characterTileColor and characterDisplayName together with Translator::instance().languageCode() give me a per-character color and a localized name, so the fallback can be set right alongside the source.

Because the avatar logic now sits in two places, I'll pull it into a private showAvatar(id) declared in the header. It keeps the null check on avatar_ and sets both the source and the name tile, and build() and selectCharacter() both call it. The 40-pixel list icons get an empty label and just the color, since a name won't fit at that size and the row already shows the name as text. One open point is whether the avatar's name tile updates when the language changes; showAvatar reads the language only when it's called. A test should check that the tile color for a given id matches characterTileColor in both places, and that the avatar's label follows the current language code.